The paced serial line used by the benchmark delivers the last byte of a frame late: the relay sleeps until that byte is due, and on a virtual machine a timed wait overshoots by tens of microseconds. The receiver's turnaround therefore starts later than the line arithmetic says. This skews the measured reply delays and request pauses, and it shows up as slowness that belongs to the test line rather than to the code under test. Frame ends should reach the receiver on time. Callers also need a way to read how late frame ends still arrived, so the benchmark can report it next to the turnarounds.

Today the relay loop in `PacedLine::run` works out its next wake time inline. It takes the earliest `dueUs` at the front of either direction's queue, capped at now plus 20000 us so the stop flag still gets checked. Then it calls `ppoll` with that timeout. When the wait ends, `deliver` pops every byte whose due time has passed and writes it out. After it writes them out, it also marks the receiver's turnaround as awaiting, with `burstEndUs` set to the current time. So any oversleep in `ppoll` pushes the last byte and `burstEndUs` later, and the turnaround clock starts late. A timed wait on a virtual machine commonly ends 50–100 us after its deadline, and at the rates being measured that is a noticeable share of a turnaround.

Waking early for every byte would make the relay spin the whole time. Only the end of a frame matters for turnarounds, because that is where `burstEndUs` is taken, and a few microseconds of lateness in the middle of a frame are harmless. So I want a `nextWakeUs` helper. It returns the front byte's due time as now, except when that byte is the only one left in its direction's queue; then it returns the due time minus a fixed lead, `kSpinBeforeLastUs` = 150, chosen to exceed the usual lateness. From then on the computed wait is zero, because `std::max(0.0, ...)` clamps it. The loop keeps calling `ppoll` with a zero timeout until the byte is due, and then `deliver` sends it. A new burst arriving during the spin just lengthens the queue, and the wake time goes back to normal. An adaptive estimate like the one the serial side uses could replace the fixed lead, but a constant is simpler inside a test harness, and the relay already tries to run real-time.

Fixing the timing is not enough on its own; I also want to measure what is left. In `deliver` I'll record the due time of the last byte popped. When the queue ends up empty, that byte ended a burst, so I add `burstEndUs - lastDueUs` to `lateTotalUs_` and increment `lateCount_`. Both are updated under `statsLock_`, like the turnaround figures, and both are cleared in `resetTurnaround`. The public `meanLateUs()` returns zero when nothing has been counted. Counting only bursts that empty the queue matches where turnarounds begin. A delivery that leaves bytes queued, for example because the 512-byte out buffer filled, is not a frame end and is not counted.

Elsewhere, the header needs the declaration plus a note explaining why the relay spins before the last byte. The benchmark should print "line late" in its master rows and in the server-delay line output, and how late the last byte was in the emulator check. This makes any remaining lateness visible rather than folded silently into the measured turnarounds. `nextWakeUs` is const and only reads the queues, and the relay thread is the only one that touches them, so it needs no lock.

A test should run the emulator check: 1000 bytes at 9600 8N1. It should confirm that the total time stays near the arithmetic value and that `meanLateUs` comes out small, well under the old 50–100 us oversleep. It should also confirm that after `resetTurnaround` the mean goes back to zero.